Two dialogs each carry their own private copy of the same list-box helper that puts a renamed entry back at its old position. One is the disc/track list and the other is the chosen-tracks list. The duplicated logic should live in one shared place so that both dialogs replace an entry the same way and any future fix lands once.

Right now the disc-tracks dialog updates a row by calling dlg.listDelete at the selected index and then its private insertAt. That helper pulls every entry from that index onward into a vector, deleting each one, adds the new text, then re-adds the saved entries. It works around a list box that can only append. The chosen-tracks rename handler does exactly the same thing with its own insertAt bound to kChosenTracksList. I'm folding the delete plus reinsert into a single inline function next to the Dialog interface. It takes the control id, the index and the text. Both dialogs then call it, and both private insertAt methods go away.

The alternative is to keep insertAt and just hoist it with an id parameter. But every caller deletes first, so a combined replace captures the real operation and removes a step callers could forget. The rename handler already rejects an out-of-range index before calling. In the disc dialog I should check that selected_ is still guarded. Re-selecting with listSetCurSel stays with the caller. A test should check that replacing the first, a middle and the last entry keeps the order and count, and that the selection stays on the replaced row.